The doc-screenshot test for finance previews builds its own report preview window, sizing, exposing, fitting and grabbing it. Other screenshot tests probably need the same steps. Preview capture should be shared so the docs images stay consistent and the logic is maintained in one place.

Right now `cek` builds a `report::ReportPreview` from the document and title, resizes it to 1000×900, shows it, and returns false if `QTest::qWaitForWindowExposed` fails. Otherwise it calls `fitWidth`, waits 50 ms and saves `preview.grab()` to the file. None of that is specific to the finance statement or invoice. Other screenshot tests probably repeat it, and any copy can drift in size or settle delay. So I'm moving the sequence into a support helper, `onizlemeGoruntusu` in tests/support, which takes the document, title, size and output path and returns an int status where 0 means success.

After that `cek` becomes a thin wrapper that compares the result to 0. The finance test no longer needs to include reportpreview.h directly; the helper pulls it in. Returning an int rather than a bool probably lets the helper tell an exposure failure apart from a save failure. I still need to check where the other callers are and convert them too. A test should confirm that a successful capture writes the PNG and returns 0, and that a window-not-exposed case still reports failure.